Today a reply can only be built or written from a brace-enclosed list of fields that is fixed at the call site. Some replies have members that are only known at run time, so callers need to format and write a reply from a collection of fields assembled dynamically.

Right now reply_text and write_reply take only a std::initializer_list<ReplyField>. reply_text collects pointers to each field, sorts them, and builds the text. write_reply writes that text to STDOUT_FILENO through write_all. An initializer_list cannot be assembled at run time, so a caller that decides which fields to include conditionally has no entry point. I will add overloads taking std::span<const ReplyField> and move the real work into the span version of reply_text. The initializer_list version then just forwards by building a span from fields.begin() and fields.size(). That keeps a single formatting path and avoids duplicating the sort logic. It also means a vector or array converts without a copy.

The header needs #include <span>, plus declarations with a short comment. I am keeping the initializer_list overloads so that brace calls still resolve unambiguously and existing callers are untouched. The sort works over pointers into the span, so the caller's storage has to outlive the call, and it does. A test should check that the span and initializer_list forms produce identical text for the same fields in different orders, and that an empty span behaves the same as an empty list.